The menu bar items (N8, N7, N2, N3, Inter, N5, the n4 and language submenus) show text only. They should carry small pictures next to their captions, as the game's menus are meant to look. Without them the menus are harder to recognise at a glance.

Right now buildMenus creates the menu bar actions and submenus with captions and object names, such as "Exit1", and connects their handlers. It never sets an icon, so every entry renders as plain text. The pictures themselves need their own home. I am putting them in a separate menuicons header that returns a QIcon for a given object name. That keeps the drawing out of the form code. After the menus exist, I look each action up by name through Action() and assign MenuIcon(name). I loop over the QMenu pointers n4 and lang using their objectName(), so the submenus get pictures too.

One edge case is that Action() must find every listed name. A missing one would probably dereference null, so I should check that those object names are really set. The screenshot test should render the icons side by side, F0/F1/F8/F9 included, for visual review.